Several lines in this test file run past the line width the rest of the project keeps, and the formatting does not match the sources it tests. The file should be brought into line with the project's usual formatting rules so it reads consistently and a formatter run leaves nothing to change. Diffs in later work should then show only real edits. The tests must check exactly what they check now.

Three lines in this file are too long. The `Label1` member declaration in the test form packs the parent pointer and the whole designated-initializer block onto one line. Two `EXPECT_EQ` checks in `TEST(Label, TakesColoursFontAlignmentAndMovesAtRunTime)` put the label palette lookup and the `QApplication::palette()` comparison on one line. Those two checks compare the `WindowText` role against `Text` and against `Highlight`. All three lines overshoot what is probably a 100-column limit. The same formatting pass is going through the runtime and platform sources too. Wrapped expressions and one-line function bodies are expanded there, and case labels get their own lines. So this file should follow the same rules and not keep its own style.

I only re-wrap. For `Label1` I break after the opening brace so the parent and the property block sit on one continuation line. For the assertions I break after the first argument and align the second under it, which is how a formatter would lay them out. I avoid reordering or renaming anything, and I avoid restructuring the assertions into helpers. Either would mix a behavioural edit into what should be a pure layout change. No test needs to be added. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should report no differences.